Today tollisk keeps its ini file beside the program in the tool's own folder, which may not be writable and is not private to the user. The ini file belongs in the user's data folder, the same folder pravik uses, and should be readable by that user alone. If that folder cannot be made, tollisk should say so and stop.

At present main fills ToolPaths with toolDir and systemDir. It stops with a critical message only when systemDir comes back empty, and iniPath joins the ini name onto toolDir. I am adding a dataDir to ToolPaths, and iniPath will use it when it is set. getDataDir honours PRAVIK_DATA_DIR, which pravik shares and the end-to-end tests need. Otherwise it uses the desktop data location plus "/pravik", creates the folder 0700 and tightens an existing folder that the user owns. In main I call it only after systemDir has succeeded, so the first error message is not overwritten. An empty dataDir then goes down the same message-and-exit-1 path.

The folder mode alone does not keep the files inside it private, so I set umask(077) before anything is written. Tests should pin down that no ini file appears beside the tool and that the folder and the ini file carry no group or other read bits. They should also check that a data path that is a plain file gives the error text.